Several source and test files are still wrapped at a narrower width than the project's formatter settings, so running the formatter rewrites them. In this file that includes the unknown-command text constant, the login check and the API-key check. The files should match what the formatter produces, so a formatting run leaves them alone and real changes are not buried in reflow noise. Behaviour must not change at all.

Today the source is hand-wrapped well short of the configured column limit. `CUnknownCommand` breaks its brace-initializer onto separate lines, `CheckLoggedIn` splits the `admitted` expression after the partner clause, and `CheckAccess` puts its `throw` on a line of its own. The formatter now joins or regroups these. The condition in `CheckAccess` moves onto one line with its throw, and the three user-type clauses in `CheckLoggedIn` sit together on a continuation line. The same happens in the other files: the `TProgramSettings` string concatenation, the environment-provider lambda, the row tables, the exception macro's aligned backslashes and trailing comments, and a parameterized instantiation.

I am not hand-editing toward a guessed width. I run the formatter over the tree and accept its output, because hand edits would drift from it again on the next run. The lines with Cyrillic text need care, since multibyte characters make byte counts misleading. I trust the formatter's column counting there rather than checking by eye.

Nothing semantic may move. The strings, the conditions, the thrown messages ("INVALIDSESSION" and "Invalid API-key") and the order of the `WriteLog` call all stay as they are. No new test is needed. The check is that the build and the existing tests pass untouched, and that a second formatter run produces no further changes.